The shared ICMP engine test checks the route method's reply lines and hop count, even though the icmp command's test already covers them on loopback and IcmpTopology's test covers them past a router. This duplication makes the engine test carry expectations it does not own. The engine test should keep only what is unique to it. That is the early-abort case for all three methods, plus the five-reply checks for the echo methods. The test's name and a comment should say where route coverage lives.

The table-driven test in IcmpEngines runs each method against the loopback address 127.97.0.1. Its table includes a PingRouteThread row at data size 32. That row expects five "try 3 … reply 3 … hops 1" lines and then "done 3 complete", on the grounds that loopback is one hop away. The route method's hop behaviour is really the job of the icmp command's test, which runs on loopback, and of IcmpTopology's test, which runs past a router. I am dropping that row so the expectation is no longer duplicated in three places.

The abort loop still iterates over all three methods, PingRouteThread included. An abort before the first try should send only the end, whatever the method, so that check stays. The test name changes from "EachMethod" to "EachEchoMethod", because the five-reply claim now covers only the raw and library rows, at sizes 0 and 65535 (plus the raw row with 45). I am adding a comment above the test that says where the route replies and hops are tested, so no one puts the row back. Before I drop the row, I need to check that those other tests really do pin the hop count and the completion line.